The parser refuses an item named BarSize as if it clashed with a reserved script name, although, like Sort, it is a legitimate name. It should be accepted, while real clashes such as a dotted Results name like S.Equity still fail with error 75.

In HandleItem, every item name except Sort is checked with IsScriptKeyword and FindScriptItem, and any hit fails with code 75 at the name's offset and length. BarSize is probably found by one of those lookups, so a script using it as an item name is refused. I widen the existing exception to cover BarSize as well, instead of removing it from the keyword or script-item tables. Those tables probably serve other lookups, so editing them could change behaviour elsewhere. The case-insensitive comparison stays the same, so bar size spelled in any case is also allowed.

The tests should make sure the broader exception does not let other clashes through. I add a bad-script case in which "S.Equity" under Results is still refused with 75 and the whole dotted name is reported. In the columns test I also check that the second results column's formula name is "_Work". That pins down how a column's name is recorded when it is read.